Launcher integration tests cannot control the launched process before it starts, cannot refer to the launcher's executable path directly, and seed the launcher's user defaults by writing the preferences plist by hand in each test. We want tests to set these up cleanly and consistently, so new cases covering bad settings and failed core starts stay short.

Today LauncherRun builds the executable path inline inside run(), as the bundle plus Contents/MacOS/Quorbel. It has no way to act on the child before exec. Tests that need particular user defaults call writePlist themselves with the home directory plus .config/com.quorbel.Quorbel.plist, so that path is repeated in each test. I am exposing executable() so run() and any test share one definition of the path. I am adding setUserDefaults(), a const method that writes the given QVariantMap to that same plist, which lets table-driven cases like the FileLogging values (string, empty, array, dictionary) set up each run in one line.

For the pre-start hook, I am storing a std::function<void()> and passing it to QProcess::setChildProcessModifier only when it is set. That call runs between fork and exec, so the header comment warns that only async-signal-safe calls are allowed. The implementation file has to change along with the header: run() calls executable() and applies the modifier, and the tests move to setUserDefaults. The tests should check that the logged "Invalid logging level" line names the registered default from Defaults.plist and that the launch still succeeds.